Some source files no longer match the project's clang-format style. Alignment in the zoom-level table and line wrapping in the zoom-label code of the picture view are off, and several other places are too. Reformat them so the formatter check passes, without changing behaviour.

The zoom-level array in the picture view pads its second row so that 16.0 sits under 1.0. The first row, though, leaves only one space after "1.0,", so the columns do not line up with the padding the formatter wants. In paintLabel, the ternary that builds the zoom string is split after the first branch and its colon is aligned under the question mark. The whole conditional, though, fits on one continuation line after "const QString zoom =", and that is how the formatter breaks it. Neither spot is a logic problem. Only whitespace differs, so the zoom values and the label text stay exactly the same.

I apply the formatter's output rather than adjusting the spacing by hand, so the result agrees with the tool. The other files need the same pass: a lambda reflowed in the frame inspector, test lines wrapped at the column limit, and an include order fixed so QPainter follows QMimeData. I add no new test. The existing suite has to compile and pass unchanged, and the formatter check has to report a clean result.